Computing the race codes (codice_gara_og and codice_gara_st) has a side effect: it overwrites the model's riga with the work string. A pure computation should not mutate the model. The codes should be computable from a const model, and the work string should still be testable.

Today both code functions take a non-const Modello and call a helper in the anonymous namespace, stringa_di_lavoro. That helper builds the Windows-1252 bytes: it joins the train and line names, lower-cases them, and appends riempitivo_codici. It then converts the bytes back with da_cp1252 and stores them in m.riga. Nothing should depend on that leftover value. Tests only reach the work string through it, so callers get mutated state they never asked for.

I'll drop the write to m.riga and make the functions take const Modello&. Once da_cp1252 is no longer used, I'll remove its using-declaration. Rather than keep checking riga, I'll move stringa_di_lavoro out of the anonymous namespace and declare it in the header, with the '?' fallback documented there. The test then checks the byte string directly: "7" and "AB" give "7abaabbccddeeffgghhiillmmnnoo". The completion test's expectation on m.riga goes away. Any other caller that reads riga after computing a code probably still needs a look.